The per-position result line in the benchmark driver's `main` has a `std::printf` call whose arguments run past the project's line-length limit. Rewrap it to fit the column limit so formatting checks stay clean and the code is easier to read. The printed output must stay exactly the same.

Inside the timing loop of `main`, each position is printed with one `std::printf`. It shows the index, the position text, the chosen move as two letters taken from `m & 15` and `m >> 4`, `node_count`, `solver_nodes`, `chain_count`, and the elapsed seconds. The first line of that call is longer than the other lines in the file, probably past the line limit a formatter such as clang-format enforces. I only need to redistribute the arguments across three lines and align them under the opening parenthesis.

I am leaving the format string, the argument order and the `++index` side effect as they are, so the output is byte-identical. I am not splitting the format string, because that would make the output template harder to scan. The accumulation into `total_nodes`, `total_tries` and `total_chain` stays untouched. No test change is needed. Running the benchmark before and after and diffing the output (timings aside) would confirm nothing shifted.